Our custom SQL functions can let C++ exceptions unwind straight through SQLite. Today only re_replace and extnum catch anything, and they catch only our own Exception type. A std::bad_alloc, a standard-library exception, or a failure inside any other function can escape into the SQLite C code, and that is undefined behaviour. What should happen instead: any failure inside a function fails that one statement and leaves the connection usable. A lack of memory should show up as SQLite's own out-of-memory error, and any other failure should carry its own message. When SQLite refuses to register one of our functions, that refusal should be raised as an error, not ignored.

Right now FnReReplace and FnExtNum each wrap their body in a try block that catches `const Exception &` and calls ResultError with the message. Every other function in the registration table (strconv, match, regexp, concat and the rest) is registered as a plain function pointer with no guard at all. Any of them can allocate, and a bad_alloc thrown there, or a std::out_of_range, unwinds through sqlite3_step's C frames. The per-function try blocks also miss anything that is not our Exception.

I want one guard in the header: a function template, GuardedSqlFunction, that takes the real function as a template argument, is noexcept, and catches everything. The matching GuardedSqlFinal does the same for aggregate finalizers. Because each template instance is an ordinary function pointer, it fits straight into the Registration table, so I can simply wrap every entry. This beats repeating try/catch in every function, which is easy to forget in a new one. The catch handler calls FailSqlFunction(ctx), which rethrows and sorts the exception. For bad_alloc it uses sqlite3_result_error_nomem. Our own exceptions report through Message(), and std::exception through what(). Once the guard exists, the local try blocks in re_replace and extnum become redundant and go away. A regex compile error still reaches the statement, now through the guard.

Registration also needs a check. The return code of sqlite3_create_function_v2 should be tested, and a failure raised as ESQLiteException with the text 'Failed to register SQL function "<name>" : <reason>'. I'll record that in the header comment. One easy way to make SQLite refuse a registration is to redefine a function while a statement on the connection is still running.

The test should register three throwing functions through the guard: one raising bad_alloc, one raising EConvertError with a Japanese message, and one raising out_of_range. For each, it checks that the statement error contains "out of memory", the message, or "index 7". After each case it checks that strconv still evaluates, which shows the connection survives. Then, with a UNION statement stepped once to a row and left open, it calls RegisterSqlFunctions again. It expects the exception message to begin with the prefix for "strconv", the first function in the table.